The nodelink fuzz target only ever has one request outstanding on the socket. In real use, a request of another family can be pending alongside the first. The harness should reach that state so the fuzzer exercises interleaved replies and the code paths that keep concurrent requests apart.

Right now the harness reads the first input byte, issues one request with it via `request(socket, ...)` after `socket->acquire()`, and then feeds framed payloads until `settle` finishes. Because only one request is ever open, any logic that tells replies apart or tracks several pending requests never runs under fuzzing. I don't want to change the input format, since existing corpus files would stop meaning what they meant. So I derive the second request from the same first byte: dividing by 8 and taking the result modulo 9 gives 0 to 8. Values below 8 pick a second request, and 8 means none, so some inputs still keep the single-request path.

The second value can equal the first choice, which is probably fine to allow. Whether it is really "another family" depends on how `request` maps the byte, and that still needs a look. The header comment describing the input has to mention this second use of the first byte.